At nearly every start, the check for an interrupted save resolves the game file path even when no save journal exists, so any failure there is reported needlessly. That path should only be looked up when there is actually an interrupted save to undo, keeping a normal start quiet and cheap.

Today UndoInterruptedSave builds its list of files up front. It holds places.settingsCopy and, if GameFilePath(ztPath) succeeds under Guarded("save", ...), the game file as well. Only after that does it loop over places.saveLock and SaveLockBeside(places.settingsCopy), skipping any lock whose SaveJournal doesn't exist. In the common case neither journal exists, so the path lookup is wasted work. Worse, a failure inside it goes through Guarded and is probably reported as a save problem when nothing was being saved.

I'll move the building of the file list inside the loop, after the journal-exists check. That way GameFilePath only runs when a journal is present. If both lock files have journals, the lookup runs twice; that's rare and harmless, so I prefer it to caching the result lazily. The early return for an empty settingsCopy stays as it is. A test should check that with no journals, GameFilePath is never called and nothing is reported. With a journal present, both files should still be handed to UndoInterruptedOverwrite.